When the program cannot create its single-instance lock file and has no lock path to name, the startup refusal shows the system's reason in lone parentheses under the heading, as though it were a footnote to a missing path. Show that reason plainly instead; keep the message that names a path as it is.

Today claimInstance builds one message for SingleInstance::Outcome::NoLock. It starts with the heading. It adds lockPath() and "\r" only when the path is not empty. It then always wraps problem() in parentheses. So with no path, the user gets the heading followed only by "(reason)". The parentheses mark the reason as a detail of the path, and here there is no path, so they make no sense. I will split NoLock into two branches. The first runs when lockPath() is empty and puts problem() straight after the heading. The second runs when a path exists and produces the same text as before: the path, a line break, then the reason in parentheses.

I prefer two else-if branches to a nested ternary. The two cases are different sentences, and this keeps each one readable. If problem() is empty and there is no path, the text is probably just the heading. Before, a bare "()" would have appeared. That is still worth a look. A test should build both NoLock cases and check the exact texts. It should confirm that the with-path text is unchanged. It should also check that the exit code is still 1 when the text is non-empty.